Every cursor move over the chart frees and reallocates heap memory for each saved piece of the picture under the cursor line. Cursor tracking should stop churning memory like this and reuse the storage it already has, with no change to what is drawn.

Today `m_cursorUnder` is a vector of `CSavedPixels`, and each entry owns its own `std::vector<COLORREF>`. `SaveUnderCursor` clears the outer vector, which destroys every inner buffer. It then builds and reserves a fresh one for each cursor part. So every move costs one allocation per part, even though the sizes barely change. I will keep two flat vectors instead: the rectangles, and all their pixels stored row by row one after another. `clear()` keeps capacity, so after the first few moves saving stops allocating. Pooling the inner vectors would also work, but it is more machinery for the same gain.

The subtle part is `RestoreUnderCursor`. It walks the rectangles last-first because the parts overlap, so it has to find each block's start by subtracting width times height from a running end offset. That subtraction must happen before the check that skips a rectangle lying outside a shrunken surface, or every later block would be read from the wrong place. `Paint` and `ResetBitmap` must clear both vectors. A test should cover overlapping parts restored in the right order, and a surface that shrinks so that one part is skipped while the others still restore correctly.